The maximum chi-squared dialog and the batch tool's "--run maxchi:KEY=VALUE,..." should run the test the same way, with the dialog's choices passed as keys. Today the key parser refuses 0 for a, b, d, start and end as malformed. But 0 is exactly what an empty box or an empty allele list gives. So a dialog run with a box left empty would fail at key parsing with a format error, instead of showing the dialog's usual message. Any option set the dialog can produce should turn into keys and read back unchanged, and a 0 should be judged by the run's own checks.

Right now ApplySettingKeys in MaxChi reads a, b, d, start and end through WholeNumberIn(value, 1, 32767). A "0" therefore fails with "expected a whole number from 1 to 32767". The header already says values are checked against the data when the test runs, in CheckOptions, and that check is where an unset allele or start belongs. The lower bound of 1 duplicates that job and gets it wrong for a 0 coming from the dialog. So I am lowering the bound to 0 and changing the message to "from 0 to 32767". I am not adding a special "empty" value: an empty string such as "d=" is still malformed, and only the literal 0 stands for "nothing chosen".

To make the dialog and batch paths one path, I am adding a function that turns a MaxChiOptions into keys. The locus is left out when empty, since "locus=" is refused. The end is left out when unset, since a missing end means the locus length. The dialog can then run through a keys-based entry point. That entry point treats a refused key as an internal AppError, because the keys were checked before the run. Sawyers gets the same treatment: an empty "loci=" now means "no locus" instead of an error, so that a dialog with every locus box cleared round-trips.

In this test file I want three things pinned down. First, a, start and end at "0" parse with no problem and land as 0 in the options. Second, a round trip: both default MaxChiOptions and a derived set (locus pgm, a=4, b=9, d=2, start 30, end 300, 1000 trials) go through the keys and read back equal. This needs MaxChiOptions to compare with ==, which still needs a check that it does.

Third, the malformed-value table has to follow the new wording. The AlleleZero case is no longer an error, so I am replacing it with an empty d ("d="). This keeps covering an invalid allele value. The other allele, start and end cases keep their inputs but expect "from 0 to 32767". Their check that refused keys leave the options untouched stays as it is.